Editor refusal messages are inconsistent. Some say which field or button they refuse, and some do not. An empty input does not reliably say "empty". The character editor's read-player refusal starts "Name:" where the lowercase field label is expected. Every refusal should start with the field or button that caused it and say plainly when the input was empty. The tests should hold all editors to this.

Today the character editor test checks that a bad-input error starts with the field name followed by a colon. It never checks that an empty field is reported as empty. In the read-and-apply-player test it expects the message to start with "Name: empty", with a capital N. The editors should share one convention: the message starts with the field or pressed button, and blank input is called empty. A common test helper, test::saysEmpty, lives in the editors' refusal header, so each editor's test asks the same question instead of using its own substring match. The capitalised "Name" in the read-player expectation probably needs to become lowercase "name" to match the field label the refusal now uses. The editor code behind it still needs a look.

In BadInputShowsAMessageAndWritesNothing I only add the empty check when the case's text is empty, so that !*c.text gates it. Non-empty bad values such as malformed numbers are not "empty" and must not be asked to say so. The prefix check stays as it is. Messages and files must still not change, and tempchar must stay untouched.